When a notebook is checked while a git merge is still in progress, the checker reports only what it can see in the notebook file. Two kinds of trouble slip through. One is a copy the merge placed beside a cell without any conflict mark. The other is a conflict mark that someone edited by hand so it no longer matches the merge's versions. Both leave a pipeline notebook silently wrong after a merge. When the merge's versions of the file are available, the check should report both kinds, in wording as clear as the existing message for marked copies.

Today `check_notebook` builds a `Checker` holding only the notebook and its findings. `marks()` calls `conflicts::find_conflicts(notebook.facts, nullptr)`, so the conflict scan never sees git's index stages. As a result, `Kind::hand_edited` falls into the ignored branch next to `source_blocks`, with a comment saying it needs the stages. `Kind::unmarked_copies` does have a message, but the scan only finds it from the stages, so without them that branch is probably never reached.

I plan to carry an optional `const conflicts::Stages*` through `check_notebook` into the `Checker` and pass it to `find_conflicts` in place of the null. The header gives the parameter a `nullptr` default, so existing callers keep today's behaviour. I would rather not run a second scan or add a separate stage-aware checker, because `find_conflicts` already takes the stages, and threading them through keeps every finding in one ordered list. With the stages present, `unmarked_copies` gets wording that mirrors the marked-copy message: both sides changed the cell, and the incoming copy sits beside it without a mark. `hand_edited` gets its own finding, which reports the conflict's `reason`, and it leaves the ignored case.

The stage comparison needs sources read whole on every side, not trimmed to lines that might be markers. That is why the reader now takes a `whole_lines` flag in `source_lines`, `read_cell` and `read_notebook`. Whoever loads the notebook for a merge check, and builds the `Stages`, still needs a look to confirm they pass it consistently. Tests should pin three things. With null stages, the findings are unchanged. With stages, an unmarked copy yields the new message naming both cells. A mark whose text differs from the stage versions yields the hand-edited finding with its reason. A case with whole-line sources should also show that no bogus conflicts appear from lines that were emptied.